The public reader and writer headers expose internal state: the reader's header carries its record table, position and file handle, and the writer's names the internal file and event types. Any change to those internals alters the public layout, and callers can build readers and writers from internals directly. I want the internals out of the public headers, with only the library able to create readers and writers. Expanding a chunk should also work from a const reader. Callers also need to know how many bytes a read actually delivered, since a short read still reports success, and they need a simple way to check whether a record with a given ID exists.

Today the reader keeps all of its state as direct members: the header offset, the shared TagMediaFile, the chunk fields, the record table, the position, the cache size and the scan offsets. Its public constructor takes a shared_ptr<TagMediaFile>, so the public header has to know that type. ExpandChunk is non-const and builds the child with make_shared through that same public constructor, at the current record's FileOffset minus 8. ReadRecord checks its bounds, seeks, and returns handle.Read's bool. It throws away the byte count in got, and the RetBytesRead parameter goes unused.

The root problem is that the public class is its own storage. I will move every field, along with ScanRecords, into a nested Impl that lives in an internal header. The writer and MediaSystemLicence can share that header. The public class keeps only a pointer to it, a private constructor that takes that pointer, and a destructor that deletes it. Construction goes through Impl::Make. Make builds the Impl under a unique_ptr, wraps a new reader in a shared_ptr, and then releases the unique_ptr, so a throw before the reader exists does not leak the state. make_shared is no longer possible because the constructor is not public, and that is the point. The writer gets the same treatment, which lets its public header stop naming TagMediaFile and MediaEvent.

Every accessor moves out of line and reads through the Impl. EOF_ stays "position past Records()", BOF stays "position is 0", and Records stays the table size. The Move functions take a local reference to the Impl and keep their current logic. MoveFirst scans once when the table is empty. MoveNext scans when it sits on the last known record. MoveLast scans everything while the next scan offset is short of the end. ExpandChunk only reads the current record and the shared file, so it can become const and call Impl::Make with the same offset arithmetic. I also want the two overflow paths in ScanRecords to say plainly that ending the scan for good is intended. A retry from the same header could only raise the same error again.

For reads I will split out a counting variant. It returns -1 everywhere ReadRecord returns false today: a negative offset or size, a request past the record, a buffer that is too small, a failed seek, or a failed read. On success it returns the bytes delivered. The overflow checks still throw, and a ReadSize of 0 still means the rest of the record. ReadRecord then reports success when the count is at least 0. A short read, including one that delivers nothing, keeps counting as success, so existing callers see no change.

The record lookup will iterate Walk() and compare each RecordID against the argument's Value(). I still need to check what Walk does to the current position and to the scan state. It probably scans forward as it goes, so an overflow during a lookup can surface from there.

Elsewhere, MediaSystemLicence has to create readers through Impl::Make. OpenMediaFile becomes const and gains path and C-string overloads; a null pointer sets mfec_OpenFileFailed. Tests should cover these cases:
- Header fields from an empty or short file read as 0 with no records.
- A short read reports the count actually delivered while ReadRecord still returns true.
- Out-of-range reads return false without throwing.
- ExpandChunk works on a const reader and lists the child's records.
- The lookup finds a present ID and rejects an absent one.
- After an overflow, further walks stop at the same place instead of listing a header twice.